The postal-code list "Seznam PSČ" wires its grid by hand: row tracking, Enter and double-click, type-to-find, header sorting and the find box are each connected separately, with their own guard flag. The other list windows get the same behaviour from the shared ListGridBinder. This copy is already drifting: the header click indexes the column table without a range check, and typed keys are not routed through the command wrapper. The postal-code list should behave exactly like the other lists. Postal codes have no marks, so it must not respond to mark keys.

Today `showList` connects `currentRowChanged` to `m_list->setCurrentRow`, using an `m_syncing` flag to ignore its own updates. It routes `onEnter` and `doubleClicked` to `activate()` and sends `onType` straight to `m_find->open`. A header click looks up `PostalCodeColumns()[section]`, sorts by that field and calls `MoveSortedSection`, and non-empty find text goes to `m_list->find`. `rowsChanged` sets the flag, resets the model, shows the query's current row (or -1 when the query is closed or at eof) and clears the flag. `reject` closes the find box. All of this duplicates what ListGridBinder does for the other lists, so the fix is to hand the grid to the binder instead of keeping a parallel copy.

The obstacle is marks. The binder always installs `onToggleMark` and `onMarkRange`, and those call `m_commands.setMarked`. Postal codes carry no marks, so the dialog has no `isMarked` or `setMarked` to give it. I could pass no-op lambdas, but then the grid would still claim the mark keys and silently do nothing. It is cleaner to make marking optional in the binder: install the two mark handlers only when `setMarked` is set, and note on `ListGridCommands` that these entries stay unset for a list without marks. The id function then matters only for marks, so a lambda returning 0 is enough here. Before relying on that, I still need to check whether the binder calls `isMarked` anywhere else, for example from a model or painting path.

In the dialog, `m_syncing` gives way to an `m_binder` pointer. `rowsChanged` delegates to `m_binder->rowsChanged(query, reset)`, with the model reset passed in as a callback, and `reject` calls `closeFind()` if the binder exists. `QItemSelectionModel` is no longer needed in the dialog. The sort command returns true. I need to confirm that the binder then moves the sorted section to the front, as `MoveSortedSection` does now. I also need to check that it still ignores empty find text, because the current code only calls `m_list->find` when the text is non-empty.

Tests should pin down several things. Selecting a row updates the list's current row, and a reset does not echo back into it. Enter and double-click both choose the row. Clicking each header sorts by the matching field, and an out-of-range section does nothing. Typing opens the find box, and clearing it does not search. Mark keys leave the postal-code list untouched, while marking on the other lists keeps working unchanged.